When a long-running command is stopped, the exit status misleads scripts. A collect cut short by Ctrl-C exits with 1, as if the download had failed, and a monitor stopped the same way exits with 0, as if all went well. Shells expect 128 plus the signal number, so 130 for Ctrl-C. Also, a dropped ssh session (SIGHUP) or a closed reader such as "--out - | head" (SIGPIPE) kills the tool outright instead of letting it release the terminal the way Ctrl-C does. These should all stop cleanly and report the signal that stopped them.

Today Host exposes `interrupted`, a bool callback. The POSIX SystemHost sets it up to catch SIGINT and SIGTERM, and the Windows one catches console Ctrl-C, Ctrl-Break and close, all into a single flag. Because only a yes/no reaches the caller, `Run` cannot tell a stopped command from a finished or failed one. A stopped collect returns a failure outcome and exits 1, and a stopped monitor returns ok and exits 0. HUP and PIPE are not caught at all, so those signals simply terminate the process mid-download.

I will turn the callback into `stop_signal`, returning the signal number or 0, and keep `interrupted()` as a convenience on Host so the handlers that poll it stay as they are. The handler keeps the first signal with a compare-exchange, so a later SIGPIPE cannot overwrite the SIGINT that started the stop. On Windows, Ctrl-C and Ctrl-Break map to SIGINT and closing the console maps to SIGTERM, which needs <csignal>. I am deciding this in `Run` rather than having each command pick its own code, so every command behaves the same. After the handler returns, `Run` still prints the failure text if the outcome is not ok, then returns `kExitSignalBase + signal` before the usual ok, failed or usage paths. Returning there also means no help hint follows a signalled stop.

The tests need a helper, `CtrlCWhen`, that wraps a predicate and yields SIGINT when it holds. The collect and monitor interrupt tests should then expect 128 + SIGINT. The flush test is sensitive to how often the callback is called, because `Run` now asks once more after the handler finishes, which probably shifts which entry of `seen` holds the one-line file. I will make that test check that the one-line state appears exactly once and that the last entry holds both lines, so it no longer depends on a fixed index.